The Settings menu commands (Date/Time, Location, Magnitude limits), the info panel for a picked object, and opening a picture at startup all take the whole main frame as their argument. That ties every command to the concrete frame class and makes them awkward to drive or test on their own. They should instead be uniform handlers that take a narrow command context plus the command id, with behaviour unchanged. The settings-dialog tests need updating to call them that way.

Right now DateTimeCommand, LocationCommand and MagnitudeLimitsCommand each take a CMainFrame&. Each pulls the view out of the frame, parents its dialog on the frame, and on OK calls frame.RefreshStatusPanes() (Date/Time and Location only) before redrawing the view. ShowInfoPanel and OpenPictureFile follow the same frame-based pattern and are declared in guibase/CommandHooks.h. So every command body has to include frame/MainFrame.h, and the only way to invoke one, from a test or from startup, is to hand it the full frame.

I want the commands to see only what they use. That is a CommandContext holding the view, settings, the wxFrame to parent dialogs on, and a refreshStatusPanes callback. I also want a shared signature of (CommandContext&, CommandId), so a command table can dispatch to them directly. The id goes unused in these three commands, but keeping the signature uniform is the point. The declarations move into commands/CommandHandlers.h, and the command sources include guibase/CommandContext.h plus wx/frame.h instead of the main frame header. The alternative, keeping the frame parameter and adding overloads, would leave the coupling in place.

Callers have to follow. Startup passes frame->Context() to OpenPictureFile. The app file that used guibase/CommandIds.h switches to commandstate/CommandTable.h. In this test I replace the CommandHooks include and call each command with Frame().Context() and the matching CommandId::SettingsDateTime or SettingsMagnitudeLimits. The tests should still check the behaviour itself. OK on Date/Time sets SkyDate to {2001,1,1,0,0,17}, and the dialog is seen once. Cancel leaves SkyDate unchanged. The magnitude command applies the new star and deep-sky limits.